When the key editor refuses a keystroke, for example adding to a key that holds a shift level code, the user sees nothing and the key just seems dead. The reason should show in the main window's status bar, without a modal box, so the user knows why the keystroke was ignored.

KeyEditing wires a ViewKeyEditor into the view. It gives it the undo history and registers the key-edit commands with the router. The editor can refuse a keystroke, but nothing in this constructor gives it anywhere to report why, so any refusal typed straight into the view is silent. The command paths, such as paste, insert delay and the scan code and ASCII entry, can get their own refusal reasons onto the new UserInterface::StatusLine. Typed keys reach the editor through the view's key handler, so they need a route of their own.

I give the editor a sink for refusal text: a callable set through SetRefusalSink. KeyEditing sets it to a lambda that forwards to ui.StatusLine. That keeps ViewKeyEditor free of any UserInterface dependency. The lambda captures ui by reference, and ui is a constructor parameter, so it must outlive KeyEditing, as it already must for m_commands. This file now needs the UserInterface header. A test should drive a refused keystroke through the key handler with a scripted interface and check that the reason lands in statusLines and not in messages.